The sound code has two separate helpers that limit a value to a range. The effects code has its own general range limiter, and the shared 0..1 helpers carry their own copy of the same NaN and infinity rules. Both follow the same rule (NaN goes to the low edge, infinities to their edge), but they are written out twice. If one copy is ever changed, the two will drift apart and the sound will change. I want a single general range limit with that rule, used everywhere it is needed, and I want the audible behaviour to stay exactly as it is today.

Today `EffectsChain::updateTargets` pulls in `fx::clampValue` with a using-declaration. It calls it for the rate, delay-time and feedback targets and for the seven wet levels. `clampValue` lives in the fx header next to `kRunLength`. It returns lo when `!(x >= lo)`, which covers NaN, then returns hi when `x > hi`, and otherwise returns x. Next to it, the shared limiting header defines `clamp01Saturating` with the same two comparisons hard-coded to 0 and 1. So there are two copies of one rule.

The header comment already says that changing either 0..1 rule "would change the sound". That makes silent drift between these copies a real risk. I want one general limiter in the shared header, beside `clamp01` and `clamp01Saturating`. It should be documented as the single general limit. `clamp01Saturating` should then become a thin call into it, and `clampValue` should go away.

There is a choice between keeping the fx one and moving the saturating helper onto it, or putting the general one in the shared header. The shared header is the better home. It already explains the limiting policy, it lives in the top-level `durovar` namespace that the effects code can reach, and the fx header should not own something the 0..1 helpers depend on. I'll call it `clampTo` and make it a constexpr template on T. That way the float calls in `updateTargets` deduce T as float from literals like `0.01f`. It also leaves room for integer use later. I'll leave `clamp01` alone. Its rule differs on purpose (any non-finite input gives 0), so folding it in would change the sound. I also won't swap in `std::clamp`, even though `updateTargets` already uses it for `performanceMode`. With NaN, `std::clamp` returns the NaN rather than lo, and that would break the contract the callers rely on.

Edge cases need the comparison order kept exactly. The check `!(v >= lo)` comes first, so NaN maps to lo. Negative infinity also fails `>= lo` and maps to lo. Positive infinity passes that check and is caught by `v > hi`. Values equal to lo or hi pass through unchanged. For the wet levels, a product like `reverbAmount * reverbMix` can be infinity times zero, which is NaN, so it still lands on 0. Template deduction needs all three arguments to share one type. `kWetCaps[...]` and `reverbCap` are probably float, given `reverbCap = 0.3f`, but I should confirm `kWetCaps` is declared float so deduction doesn't fail.

Beyond this file, I have to delete `clampValue` from the fx header and drop the using-declaration here. Then I should search the project for any other `clampValue` or `fx::clampValue` users, because removing it will break them at compile time. I also need to check that this file includes the shared limiting header, which it probably already does since it calls `clamp01Saturating`.

Tests should pin down the `clampTo` contract. NaN should give lo. Negative and positive infinity should give lo and hi. Values below, inside, at and above the bounds should behave as expected. A static_assert on a constexpr call would confirm it works at compile time. A regression test should show that `clamp01Saturating` keeps its old outputs for NaN, ±inf, -0.5, 0.5 and 2. A test on `updateTargets` with NaN and out-of-range settings should show that the targets and wet levels match what they were before.